The UTF-8 helpers can decode single runes, but there is no way to check whether a whole string is valid UTF-8. There is also no way to repair invalid text by replacing bad bytes with U+FFFD while keeping valid text unchanged. Callers need both before passing untrusted bytes on as text.

Today the file has DecodeRune and AppendRune, so every caller that wants to validate or clean a string has to write its own loop. I want IsValidUTF8 to walk the string and take ASCII bytes directly, for speed. For any other byte it calls DecodeRune and fails on the first result that is not valid. ToValidUTF8 first checks validity and returns a plain copy when the input is fine, so the common case stays cheap. Otherwise it copies valid sequences unchanged and writes kReplacementChar through AppendRune for each invalid one. It then advances by d.size, so how much one U+FFFD replaces is decided by DecodeRune. The header comment says "as DecodeRune reads it" because of this.

I am relying on DecodeRune to report a nonzero size for invalid input, probably 1; otherwise the loop would not advance. I still need to confirm that in its implementation. Tests should cover a few cases. Empty and all-ASCII strings should come back unchanged. A lone continuation byte, a truncated multibyte sequence at the end, and overlong or surrogate encodings should each become U+FFFD. Valid multibyte characters placed next to bad bytes must survive untouched.